Tests that start the game the way its program does (logo, then main menu) have no way to start directly on a particular level. The game normally takes its starting level from the player's settings, but the test harness writes those settings with only the resource path changed. A test with its own copy of the shipped tree should be able to name a level and have the game start there, logo first, as a player with that setting would see it. That lets a test cover start-up paths such as a level's start cutscene queued behind the logo.

Today `RunningGame::Get(level, setup)` builds the game once. With `setup.ownTree` and no home of the test's own, the constructor calls `CopyTree()`. That function copies the shipped Resources folder into the home and reads the shipped `Config.xml`. It then writes the player's `Documents/Quorvane/Config.xml` with the text between `<RELATIVE_RESOURCE_PATH>` and its closing tag replaced. When `fromStart` is set, the game runs from the logo into the main menu. The `level` argument does not affect where it starts, because nothing puts it into the settings. The game probably reads its starting level from `STARTING_LEVEL` in that config, so that is the value to write.

The substitution is done inline for one key, with find, substr and concatenation. I need the same for a second key, so I'm pulling it into a small static helper, `SetSetting`. It finds the opening and closing tags, replaces the text between them in place, and returns false when either tag is missing or out of order. `CopyTree` calls it for the resource path. If a starting level is named, it calls it again for `STARTING_LEVEL`. It writes the file only if every substitution succeeds, matching the current early return when the resource path tag is missing. A separate XML parse would be heavier and could rewrite the file's formatting. The string splice keeps the rest of the shipped config exactly as it is.

Only `fromStart` games should get the level. Games that aren't `fromStart` are presumably loaded on the level some other way, and setting `STARTING_LEVEL` for them could interfere. So the constructor passes `fromStart ? level : std::string()`, and an empty string means "leave the setting alone". The behaviour applies only on the `ownTree`-without-home branch. A test that brings its own home already controls its settings and keeps doing so. If the shipped config has no `STARTING_LEVEL` tag, nothing is written and the game falls back to its unmodified settings. That fails quietly, the same way a missing resource path tag does now. The comments on `fromStart` and `Get` need updating to say the level given to `Get` is where a `fromStart` game starts.

Starting on a play level exposes something in `Level::UpdateStartCutscene`. It only holds play while the start cutscene is the one currently playing. When the game starts directly on a level, the logo queued at start-up leads the queue, so the check fails and play begins with the start cutscene still waiting. That cutscene would then run during play. The check should look for the start cutscene anywhere in the `CutsceneManager` queue, not only at its head.

Tests should cover that ordering. With `STARTING_LEVEL` set to a level that has a `StartCutscene`, the logo plays first, then the level's cutscene, then nothing. The level reaches `LEVEL_PLAYING` only after that, with no cutscene still playing. A harness-level test using `fromStart` with `ownTree` should also confirm the game comes up on the named level rather than the main menu.